Framing a photo currently requires the whole decoded photo to sit in TFrameForm's iev2 before anything happens, because reading the insets, loading and scaling the eight pieces, and laying out the frame all happen inside buildFramedImage, mixed in with composing the photo. For batch runs we want to frame large JPEGs row by row without ever holding the photo whole. That needs the frame to be prepared from nothing more than the photo's width and height, with the same checks and error messages as today. The existing in-memory framing must behave exactly as it does now.

Today buildFramedImage does everything in one pass. It checks that iev2 holds a non-empty photo and rejects a scale outside (0, 16]. It takes PW and PH from that image and resets m_geometry and ievmask. It reads the stored inset offsets and scales them, and it throws if the photo is too small for twice the inset. It then loads pieces 1, 2, 4, 6, 8, 7, 9, 3 through LoadFramePiece into a local FramePieces, calls layoutFrame, copies the layout geometry into m_geometry while keeping the insets, and sets ievmask's drawn size to the canvas size. Only after all that does it move the photo out and call composeFramedPhoto. Almost none of this looks at pixels. Only the width and height matter, yet the photo has to be in iev2 before any of it can run. That rules out a streamed path, which knows the JPEG's size from its header but never holds the whole decoded image.

I plan to split the work at the point where the photo itself is first needed. A new method, prepareFrame(framePath, scale, PW, PH), will do the scale check, the inset reading and the too-small check. It will also load the pieces and do the layout and the m_geometry and ievmask bookkeeping. It returns a PreparedFrame holding the scaled insets, the pieces and the layout. That struct lives next to FrameLayout in the assembly header, and the form header only forward-declares it. buildFramedImage keeps the empty-photo check, calls prepareFrame with the image's dimensions, and passes frame.insets, frame.layout and frame.pieces to composeFramedPhoto. I could make prepareFrame return nothing and have callers read m_geometry back out, but m_geometry doesn't carry the piece images. Returning the locals that composeFramedPhoto already takes also avoids the old dance of saving the insets, overwriting m_geometry and restoring them.

I need to keep the order of the checks and their messages. The empty-photo error still comes first in buildFramedImage. The scale error comes next, now from inside prepareFrame, followed by the inset check. m_geometry.insets is set right after scaling and before the too-small check, as it is now, so a failing call leaves the form in the same state it did before. prepareFrame still goes through LoadFramePiece, so it still uses ievSide as scratch space. A streamed caller has to accept that the form is stateful in the same way.

Outside this file there are other changes to make. The drop-shadow margins calculation in framePhoto moves into dropShadowMargins, so a streamed framer can compute the same border. The JPEG reader and writer gain file and sink variants, and the batch code gets a path that tries streaming first and falls back when it is declined. Those probably depend on prepareFrame behaving identically to the old inline code, so it's worth checking how the streamed framer uses the returned struct.

A test should confirm that buildFramedImage produces the same image, geometry and opaque-interior rectangle as before for a few frames and scales. It should also call prepareFrame directly with just dimensions and compare the returned layout with geometry(). Finally, it should check that the bad-scale and too-small errors still come out with the same text, both from prepareFrame and through buildFramedImage.